The interface inventory document reports each interface's name, driver, hardware, host state, addresses and firmware location, but it says nothing about what is plugged in at the other end of the cable. Operators who want to map a host's ports to switch ports have to run a separate LLDP tool and match the results by hand. Each interface object in the JSON output should also carry the LLDP neighbors heard on that interface. The tool should still produce its document promptly when no LLDP agent answers.

Today `document_text` builds the document one interface at a time. It calls `interface_facts` for each name, and that fills an object sized by `interface_members`, which is 19, from name and driver through the onboard flag. Each object is pretty-printed and appended to a text buffer reserved at `bytes_per_interface` per entry. Nothing in that path looks at link-layer neighbors, so the output has no way to say which switch port an interface faces.

I'll add a "neighbors" member as the last member of every interface object. The obvious route, given how `interface_facts` already gathers each fact on its own, is to have it ask the LLDP agent about its own interface. That would mean one round trip per interface, and a slow or missing agent would multiply the wait by the number of interfaces, which can run into the thousands. Instead I query once in `document_text` and get back an `lldp::answer`, which I pass by const reference into `interface_facts`, much as `address_sources` is shared now. A lookup helper, `lldp::neighbors_of`, then picks out the entries for the given `pif_name`. The query takes a timeout in seconds. `run` passes `lldp::default_timeout_seconds`, and `document_text` gains an `int` parameter for it so the timeout can be chosen at the call site. `interface_members` goes to 20 so the object's room still matches its layout.

Outside this file I need the new `lldp_neighbors.h` and its implementation. The query has to come back with an empty answer rather than fail when no agent runs or the timeout passes, and `neighbors_of` should give an empty array, not null, for an interface with no neighbors. Whether 800 bytes per interface still fits once neighbors are included needs a look. It is only a reservation hint, though, so a wrong value costs a reallocation and nothing more. The schema documentation and `schema_version` probably need a look too, because every interface now has a new member.

Tests should cover these cases: every interface object ends with "neighbors"; an interface with two neighbors lists both and its siblings list none; the document is still complete and well formed when the agent never answers within the timeout; and the agent is queried exactly once no matter how many interfaces there are.